The palette out-of-range errors still name the property in English ("Palette index", "Palette Color Index"), while the rest of the library's messages are now Czech. Users get a half-English sentence. These two property names should be in Czech so the whole message reads in one language.

DefaultColor raises ErrIndexOutOfRange when the position is below 0 or above 55. TPaletteRecord::GetColor raises the same error when the position is below 0 or at least Count(). Both pass a QStringLiteral property name in English, and that name is substituted into the message template. Now that the templates themselves are Czech, those English literals stand out in the middle of a Czech sentence. The fix is to pass "index palety" and "index barvy palety" instead. I use QString::fromUtf8, because Czech text can carry diacritics and that is how the other messages are built. The bounds and the rest of the arguments stay exactly as they are.

Probably other call sites of ErrIndexOutOfRange elsewhere also carry English property names, and they still need a look. The palette tests should build the expected text from the XlsMessages::ErrIndexOutOfRange template, with the index 56, the Czech name, and the range 0–55. That way they pin down the property wording without hard-coding the template text.